Restoring from a full backup archive blocks the program while the archive is checked. Nothing shows that work is going on, and another backup or repair can be started at the same time. The repair also offers "the newest copy" even when that copy is itself damaged. Checking an archive before a restore, and finding a usable copy for a repair, should both show the same progress window as a backup and keep other database commands waiting. The repair should offer the most recently made sound copy. Leftovers of an abandoned restore should be cleared without freezing the window.

Today the header declares a restoreFullBackup(copy) that works straight through on the GUI thread. The only background work is the backup itself: mnucopiaseguridad_Click creates a BackupProgress holding the job and dialogs_, and that window shows the success or failure message itself. backupRunning() only knows about that one window. A long archive check, or a search through the copies for a sound one, therefore runs with nothing on screen. Neither of them counts as "busy", so a second command can start.

I want BackupProgress to become a generic window. It takes a title, a caption and a callback that receives the job's JobResult. It hides itself before calling the callback, so the message or question that follows stands alone. Then DatabaseCommands decides what to say. A small watch() helper starts any BackupJob under that window. backupFinished, restoreChecked(copy, result) and repairCopyFound(damage, result) each handle one result. I could instead teach BackupProgress about each kind of job, but then it would keep growing dialog logic that belongs to the commands. Because backup_ holds whichever job is running, backupRunning() now also covers checks, and its comment needs to say so.

Discarding a prepared restore moves its files aside with setPreparedRestoreApart and removes them on a worker. The window carries on at once. Those jobs live in removals_; finished ones are erased before each new one is added. The comment says they are waited for when the commands go, so that whatever destroys the commands object still needs a look. The tests should pin down two things. A sound archive that does not fit on the disk is reported as unwritable, not as damaged. The repair must pick a sound copy, not merely the newest one. The file-size limiter moves into a shared test helper.